The XPD analysis takes a cross-polar discrimination value before it has real data from both RF paths. After a start, after a span command resets the traces, or after a logging refresh reinitialises them, the first sweep of each path only restarts its traces. Even so, an XPD can be computed from words that were never measured on the current grid. That can raise or log a spurious alarm, mark values as valid and show a number on the panel. Until both paths hold measured words, there should be no XPD, no alarm, no valid values, and the panel should read "no data".

The XPD is probably computed whenever a path delivers a sweep while a period is active. It does not ask whether each path's trace store holds samples from the current grid. A delivery that only restarts a trace, after start-up, a reset or a reinitialisation, then leaves the store holding nothing measured. Comparing the two paths at that point gives a meaningless difference. It can trip the alarm logic, set m_valuesValid and put a number in the panel row. The channel buttons need the same thing: they read "no data" until their band has been measured across all of it. So the notion of "measured on this grid" should come from the stored data itself, not from counting sweeps.

The fix is to gate the XPD step, covering value, alarm flag, alarm log, m_valuesValid and the panel row, on both paths holding measured words of the current grid. Counting deliveries since activation is the obvious shortcut, but it is fragile. A span reset through Reconfigure and a refresh that sets the initialised flag on each trace store both restart the traces mid-period. A counter would have to be cleared from every such place. Asking the stores directly covers all of these at once. Whatever clears or restarts a store also has to drop its measured state, and that needs checking for both paths and every entry in kTraceStores.

Edge cases: with path select starting at RF1 and paths alternating, the sequence is RF1 restarted, RF2 restarted, RF1 measured, RF2 measured. Only the fourth delivery may produce a value. One measured path is not enough. The panel must show kStrNoData rather than a stale or zero value, and no alarm text may be written while waiting.

The test should put a -20 dBm carrier on RF1 and a -60 dBm carrier on RF2 at the same frequency, with activeFlag set from the start. After each of the first three deliveries it should check that there is no XPD, the alarm flag is zero, the alarm log is empty, m_valuesValid is 0 and the panel reads no data. After the fourth it should check an XPD of 40 dB with valid values and no alarm. It should then repeat the pattern after a span reset and after a refresh that reinitialises all stores.